Preparing a correction with a gasket or an absorbing crystal makes every beam-pair evaluation integrate the sample-volume average from scratch. A run asks for this factor many times, so the volume correction is slow. Runs should get the volume factor much faster, within about 1e-4 relative of the direct integral. Chambers that cannot be sped up this way should keep the direct integral. Preparing a run should stay cheap, and the --min-transmission reference should still come from the exact integral.

Right now, when d.gasket is set or mu_crystal is positive, prepare_correction sets p.volume_factor to a lambda that calls volume_average on the shared PreparedVolume for each incoming and outgoing beam pair. That is a full numerical integration on every call, and the run calls it for every reflection. Later, t_axis is scaled by the same volume_factor for the pair (0,0,1) and (0,0,-1).

The chamber is the same from every azimuth, so the average depends on only a few angles and can be precomputed into a table. I will build a VolumeTable from the prepared volume. Each side's table only needs to go as far as that side's opening, because beams beyond it are blocked and never ask for a value. I also cap each side at 80 degrees: past that point V falls steeply to zero, the few beams there should be integrated directly, and a table would only blur the falloff. VolumeTable::make returns an optional. When the chamber geometry does not allow a table, I fall back to the existing volume_average lambda, so those chambers behave as they do today.

The t_axis reference has to change too. If it kept calling volume_factor, it would read from the table, which sits within 1e-4 of the integral instead of matching it exactly. So I call volume_average directly there. Preparing a run then does not use volume_factor at all, so preparation does not fill the table. The JoinedFactor test currently requires agreement with the integral to 1e-12. It has to loosen to a relative 1e-4 of t_flat·v plus a small absolute term, while the bound t ≤ t_flat stays strict. That test should pin down the tolerance across azimuths and angles.